Two source files that load GDAL at run time each carry their own private copy of the same small template. The template looks up a symbol in a shared library, casts it to the function pointer's type, and reports whether it was found. Keeping two identical copies invites drift: a fix or a noexcept guarantee applied to one could be missed in the other. The lookup-and-cast step belongs beside the shared library loader, defined once so that every caller uses it. Behaviour must stay exactly as it is: the same symbols are required, the same ones are optional, and the same fallbacks apply.

Right now, `load_gdal` in this file builds a `gdal_api` by calling a file-local template, `find`. It takes the library handle, a symbol name and a reference to a function pointer. It assigns `reinterpret_cast<F>(shared_library_symbol(library, name))` and returns whether the result is non-null. The file that fills `access_api` in `prepare_gdal_access` has a word-for-word copy of the same template. Both feed a chain of `&&` calls whose result decides whether GDAL is usable.

There is nothing wrong with how either copy behaves. The problem is that the copies are duplicated. The header that declares `open_shared_library` and `shared_library_symbol` is the natural place for a typed wrapper, because every caller of `shared_library_symbol` already includes it. I'll add `find_shared_library_function` there as a template right after `shared_library_symbol`, with a one-line comment saying it returns the same symbol cast to the function's own type and false where the library has none. I'm marking it `noexcept`. The body only assigns a pointer and calls `shared_library_symbol`, which is already declared `noexcept`, so that promise holds. It also fits `prepare_gdal_access`, which is itself `noexcept`.

I'm keeping the signature that returns a bool and fills the pointer through a reference, rather than one that returns the pointer. The existing call sites depend on short-circuiting `&&` chains and on the reference deducing the type. Keeping that shape turns the change into a rename at every call, with no type spelled out. The name is longer than `find` on purpose. As a header template, a bare `find` would be visible in every file that includes it and could clash with `std::find` through argument-dependent lookup or a using-declaration. A descriptive name avoids that.

In `load_gdal` I delete the local template and rename every call. The lookup order has to stay the same, and so do the three groups. The required group makes `load_gdal` return nullptr if any symbol is missing. `GDALGetDataCoverageStatus` stays optional, with its result ignored, so `g.data_coverage` is simply left null when it is absent. The spatial-reference group still clears `g.spatial_ref` if any of `GDALGetSpatialRef`, `OSRIsSame`, `OSRGetName`, `OSRGetAuthorityName` or `OSRGetAuthorityCode` is missing. A subtle point: because `&&` stops at the first failure, some of these pointers may already be set when a later one fails. That was true before and stays true. Code that uses them probably checks `spatial_ref` first, but that is worth confirming. The longer name pushes some lines past the formatter's width, so I'll let clang-format rewrap them. `CPLSetThreadLocalConfigOption` ends up split across two lines.

The other GDAL access file gets the same treatment: delete its private `find` and rename its calls. I should also check whether any other file carries a third copy or calls `shared_library_symbol` with a hand-written cast, since those could switch to the wrapper too. The file-local templates sat inside what is probably an anonymous namespace in each file. Removing them leaves nothing to resolve to the old name, so any call I miss will fail to compile rather than pick the wrong overload.

No new behaviour needs a test. The existing tests that load GDAL, and the ones that run when the library is missing, should pass unchanged. If the test suite can easily open a shared library, a small test of the wrapper itself would pin down its contract: true with a non-null pointer for a symbol that exists, and false with the pointer set to null for a name that doesn't exist.